When two games share one high-score list, an entry can be lost. If another game finishes and saves its score while this game's "Čestitamo!" name box is still open, this game's save can overwrite that entry. The place offered here may also no longer be right. Both entries should survive. This game's entry should go where it belongs in the list as it stands when the name is typed. If others have filled the list above it in the meantime, the player should be told there is no room left. The list screen should follow in every case.

As I understand the game end today, a game that earns a place finds that place against the list it read before the name box opened. It asks for the name and then writes the list. Anything another game writes in the meantime is probably overwritten, because this game still holds the older list. The fix I want is to read the list again once the name is in. The place is found against that fresh list, and this is done under the lock that games sharing the list take beside it. The other tests already expect an empty highscor.dat.lock next to the list.

I considered holding the lock for the whole time the name box is open. That would block the other game for as long as a player takes to type, or forever if the box is left open, so it is a poor choice. Re-reading after the name keeps the lock short. It also covers the case where the other game pushes this entry lower, or off the list entirely.

The test needs a way to act at the exact moment the name box is shown. The fake platform's onBox hook is that moment. When the "Čestitamo!" box appears, the test notes how many boxes have been shown up to and including it and records the playing time with PlayingTime(fake.now, form->GameStartTime). It then writes a different list into highscor.dat with WriteHighScores. The other game's entries are "Drugi k" at level 2, which ranks above this game's level 1, since walking away at question 2 takes home level 1. With one such entry the expected place is 2, and with nine it is 10. With all ten slots taken above there is no place. The game should then show the "Ni več mesta" box explaining that others pushed the player off the list. The expected list is the other game's list with "Jaz" inserted, padded to sixteen characters, at the expected place and time. In every case the form should end on kScreenHighScores, so the player sees where the game stands.

I run the three cases in one loop under SCOPED_TRACE, calling SetUp each time so every case gets a fresh form and folder. Each case begins by writing DefaultHighScores so the starting list is known. The onBox hook is reset to nullptr afterwards so it cannot leak into later checks. An ASSERT_NE on the recorded box position guards the case where the name box never appears. Without it, BoxesSince would compare against the wrong position and give a confusing failure.

Elsewhere in this file, every ReachQuestion call at the start of a test gets wrapped in ASSERT_NO_FATAL_FAILURE. Start-up now does more work, with the bank read through and a record of asked questions kept, so reaching a question can fail fatally inside the helper. When that happens, the test should stop there instead of clicking through a form that never got to the question. The lifeline tests get the same wrapping.

What the new test must pin down is this: the other game's entries are all kept, this game's entry lands at the place computed against the list read after the name, and a full list yields the explaining box and no entry. The older checks in this file, for the name-length loop and for an unwritable list, should keep passing unchanged.